When a template import from a bill package brings nothing in, the seller often gets no word of it. A template missing from the package only warns on Failed. When a message does appear, it names the bill but not the cause. Every template that is not imported should say so, with a reason in Chinese that the seller can act on.

Today importTemplate only reacts when the status is Failed. It logs a warning, closes m_db and shows "导入失败，单据：" plus the type name. A NotInPackage outcome falls through to the else branch as if it had worked, so the seller sees nothing. Even for real failures the reason stays in the log, and it is English text like "no package open". I mean to test for anything other than Imported, so every outcome that brings nothing in gets the warning, the close and the message. I will append outcome.reason on a new line when it is not empty, rather than keep a separate per-status message here.

For that to read well, the reasons have to be seller-facing Chinese. So the "no package open" text changes here, and the importer now fills in reasons for NotInPackage, an empty name, a bad picture and the like. The empty-reason check keeps the old one-line message as a fallback. A test should pin down that a name absent from the package yields a non-Imported outcome with a non-empty reason, and so triggers the message rather than the refresh branch.